The layer script functions for sprites, tiles, backgrounds and tile maps each carry their own copy of the same logic. That covers reading a field argument and reporting it back, looking up an element id by name, checking an element exists on a layer, adding a new element, and destroying one. The copies have already started to drift; for example, backgrounds mark runtime data as ready differently from sprites and tile maps. I want these shared steps to live once for all four families, with each script function keeping its current results and messages, so that later fixes land everywhere at once.

In this file the sprite and tile handlers rely on a private kit. Read overloads put argument 1 into float, int32_t or uint32_t fields, and Value overloads turn a field back into a double. On top of those sit the SetField and GetField templates that the MX_SPRITE_* and MX_TILE_* macros expand into. AddToLayerArgument gives the element a fresh id from CLayerManager::m_CurrentElementID, adds it to the layer, and builds its runtime data when the room is Run_Room and the element is not yet initialised. DestroyElement removes an element of any kind by id. ExistsOnLayer checks the element's kind. F_LayerSpriteGetID walks the layer's elements with strcasecmp. The background and tile map files repeat almost all of this by hand.

The cost is divergence. The background getter presets its not-found value and then overwrites it, while this file picks one or the other. The results are the same, but nobody can tell that without reading both. Background creation sets m_bRuntimeDataInitialised directly instead of building runtime data. The tile map setter chooses float or int with if constexpr instead of overloads. Every copy also pulls in strings.h for one loop.

I'll move the shared steps into the common layer argument helpers: LayerResultIdByName, LayerResultExists, LayerAddNewElement, LayerDestroyElement, and LayerSetField/LayerGetField parameterised by a finder and a member pointer. Each file then only says which element it finds and which field it touches. That is why the finder stays a function pointer. SpriteArgument, TileArgument, a MapArgument wrapper around TilemapArgument(args, 0), and probably a background descriptor finder all fit the same shape. I could have shared just the templates and left the lookup loops alone. But the name-search loop is the part most likely to be fixed in one place and forgotten in the others, so it moves as well. The shared Read/Value set probably needs to cover bool, float, int32_t and uint32_t to serve all four families, and the uint32_t read keeps the static_cast from QJGetInt32.

There are edge cases to keep exact. In the name lookup, the first element whose name matches case-insensitively decides the answer. If its kind is wrong, the result stays -1 and the search does not continue. A null layer or a null name returns early. For backgrounds and tile maps the name searched for is the layer's own name. For sprites it is argument 1. In the existence check, a null layer still goes to GetElementFromID, as it does today. Setters answer -1 whatever happens. Getters answer -1 for a wrong argument count, and otherwise the field or the caller's notFound value. Tile maps pass -1 there. The tile messages keep their quoted names.

Other work has to follow. The shared helpers file needs strings.h and room.h for Run_Room. LayerDestroyElement has to keep the current RemoveElement(room, id, true, false) call on the target room. Background creation switching to the shared add path means it will build runtime data instead of only setting the flag, and that still needs a look to confirm it is what backgrounds should get. When AddToLayerArgument cannot find the layer, it keeps its return-to-pool path.

Tests should pin several results for every family. get_id should return the first case-insensitive name match of the right kind, and -1 when that first match has the wrong kind. exists should return 1 only for the correct kind. A setter should return -1 even when the element is missing. A getter should return its not-found value for a missing element, and -1 for a wrong argument count. Creating elements should give increasing ids, with runtime data built when the target is the running room. Destroy should remove elements of any kind.